The electrophoresis fit tests cover the discrete species and c(v), but nothing checks that an ls-g*(v) fit of the meniscus ends at the truth under the simplex, Marquardt-Levenberg and annealing. ls-g*(v) has no diffusion. Its kernels are steps, and they are now averaged over each grid cell, so chi-square should move smoothly with the meniscus instead of in stairs. I want a test that fits the meniscus from both sides of the truth with every method, to guard that behaviour. The step data fed to these tests should be cell-averaged in the same way.

Today the EveryElectrophoresisModel fixture's Data(step) builds either the open-column solution or a bare step. The step is x >= 5e-4 * t ? 1 : 0, sampled at each point's radius. FitsFromBothSidesEndNearTheBest loops over a bool cv. It fits the discrete species' P[5] and P[1], or c(v)'s constant D, started at 0.7 and 1.4 times the truth with each of three methods. It always calls Data(false), so the step branch plays no part in that loop. ls-g*(v) is not fitted anywhere in this test.

The companion changes make the migration-step kernel a cell average. Point p stands for the cell from 6 + 0.003 (p − 1) to 6 + 0.003 p cm, and the kernel value is the share of that cell beyond the boundary. The Lamm solver and the ls-g*(s) meniscus test get the same treatment, and Marquardt-Levenberg joins the ls-g*(s) scan test. The reason is that point-sampled steps make chi-square jagged at the grid spacing, so derivatives see no slope and fits stop on different stairs. ls-g*(v) should now fit its meniscus with every method, and this test should show that it does.

If ls-g*(v) data were still a sampled step, the model (cell averages) and the data (samples) would disagree by up to a whole cell's height at the boundary. The best meniscus would then be biased, and the rmsd floor would be raised for no physical reason. So I make the step branch of Data match the kernel's definition: clamp((0.003 p − 5e-4 t) / 0.003, 0, 1). That uses the point index instead of the radius, because the cell is defined by p. It agrees with the kernel test's formula, shifted by the meniscus at 6.0.

In the fit test I turn the bool into a kind of 0, 1 or 2, with kind 2 meaning ls-g*(v), and call Data(lsg). ls-g*(v) has no parameter of its own here except the meniscus, and that moves every step. Starting it at 0.7 or 1.4 times 6 cm would put it outside the cell. So I start it 0.012 cm either side of the truth, matching the ls-g*(s) test's offsets, and bound it with meniscusMin 5.95 and meniscusMax 6.05. I call VelocityGrid(true), set meniscusFit, PackModelParameters, SetupContiGrid and ContiFit with a ContiWindowHost. I expect the meniscus within 0.001 of 6.0. Afterwards I restore meniscus 6.0 and meniscusFit 0, then repack, so the following iterations don't inherit a moved or fitted meniscus. The rmsd comes from gFitEngineState.currentRmsd, as for c(v), because CalcRmsd belongs to the species path. The label reads "ls-g*(v)".

One edge case is the kernel gate. RowRunsUnderThisKernel(!cv) is true for ls-g*(v), so it runs wherever the species row runs. That seems right, since it should be cheap next to c(v), though I'll check its timing. The 0.005 noise with seed 11 is still added, so the fit must find the minimum through noise. The 1 % of best rmsd comparison, the ok == 1 check and the finiteness checks on P now also cover the ls-g*(v) runs.

The test pins down that, from both sides and with all three methods, the fitted meniscus lands within 0.001 cm of the truth. It also checks that each fit's rmsd is within 1 % of the best found. With stair-shaped chi-square, Marquardt especially would likely stall near its start, so this guards the cell averaging directly.